The abonent dialog handles the access-key markers in translated captions inconsistently. The group box title drops them, while the labels and the Cancel button get the language file's text unconverted. Translated captions should show their keyboard shortcuts as the language file marks them, the same way on every form.

Today `TAbonentForm::ApplyLanguage` treats captions two ways. The window title and the group box title pass through `PlainCaption`, so their markers are stripped. `lNumber`, `lName` and `btnCancel` get `ToQt` of the raw line, so any marker reaches Qt in the language file's own notation. That notation probably differs from Qt's mnemonic syntax in some cases. The codes-types form has the same mix, so one shared converter fits better than fixing each call. I plan to add `QtCaption`, which wraps `MnemonicCaption`, and `QtPlain`, which wraps `PlainCaption`, next to `ToQt`. Widgets that can use a mnemonic get `QtCaption`. Table headers get `QtPlain`, and window titles keep `PlainCaption`.

One edge case: a QLabel turns a marker into a shortcut only when it has a buddy. The number and name labels need their buddies set, or the marker shows up as literal text. A literal ampersand in a caption also has to survive the conversion. A test should load a language file with marked captions and check that `lNumber`, `btnCancel` and the group box carry the converted text, while the window title comes out plain.